The layout cache currently takes its single block of kArenaBytes from the ordinary heap on first use and keeps it for the life of the thread. That long-lived block sits in the middle of the heap, so other code in the same process cannot grow its own blocks in place as easily. This has a visible cost: orjson.dumps runs measurably slower in a process where the cache is active. The cache should keep its current behaviour and its bound, but its memory should no longer get in the way of the rest of the process's heap use, where the platform allows it.

Today `LayoutCache::insert` (or whatever the inserting member is called) lazily fills `arena_`, a `std::unique_ptr<std::uint64_t[]>`, with a nothrow `new` of `kArenaBytes / 8` words. If that fails it returns without caching. When the arena runs out, `clear()` empties the cache and the same block gets reused. So the block lives as long as the cache does, and that is the source of the trouble. The class comment even presents this as an advantage, claiming that shapes don't end up "scattered through the heap". In practice the long-lived block parked in the heap blocks in-place growth for neighbouring allocations, and that is what slows orjson.dumps. I'll drop that claim from the comment.

The fix is to take the block straight from the operating system rather than the heap. On Unix-like systems and Apple platforms I'll use an anonymous private mmap with read and write access. A side benefit is that pages are only committed once shapes actually touch them. Other platforms keep the nothrow `new[]`. I'll guard this with a macro decided after the SSE2 include, and include sys/mman.h only where it exists. The unique_ptr needs a deleter that matches how the block was obtained, so I'll add a small `Arena` struct holding a static `take()` and a call operator that does `munmap` with `kArenaBytes`, or `delete[]` on the fallback. The pointer type becomes the non-array `std::uint64_t` with that deleter. Indexing into `arena_` probably has to go through `get()` now, so I need to check those uses.

Edge cases: mmap reports failure with MAP_FAILED rather than null, so `take()` must translate that into nullptr. The existing `if (!arena_) return;` then still handles failure. Anonymous mappings come zeroed, and the heap path does not zero its block, so nothing can depend on either behaviour. A test should cover filling the cache past the arena size so that it clears and refills, plus teardown of the cache, with no leak or crash on either path.